For Windows 10 machine profiles older than 20H2 (builds below 19042), the seeded registry writes a DisplayVersion value set to an empty string. Real systems of those releases have no DisplayVersion value at all. The value should only be present where real Windows has it, so that software probing it behaves as it would on a genuine system.

SeedRegistry currently chains every Windows 10 value onto `s` in a single expression guarded by `if (win10)`. DisplayVersion is picked with a ternary: "22H2" for build 19045 and up, "20H2" for 19042 and up, and "" for anything older. So 1809 and 1909 profiles end up with DisplayVersion present but empty. Code that checks whether the value exists, instead of reading its content, will wrongly treat those builds as 20H2-era. I can't express "don't write this value" inside the fluent chain, so I'll put braces around the win10 block. The rest of the chain stays as it is, ending at UBR. After it, DisplayVersion gets written only when p.build >= 19042, choosing between "22H2" and "20H2".

Tests should confirm three things. Builds 17763 and 18363 have no DisplayVersion value at all. Build 19042 gets "20H2" and 19045 gets "22H2". ReleaseId and UBR keep their current values for each profile.